The banner cache and main window tests pin more than they need to, and in several places. The main window test checks the window title, the details button's label, the banner's minimum size and the news banner widget, so any wording or layout tweak breaks it. The banner cache tests have a separate case just for removal, plus a "directory" row in the unsafe-files table. I want the suites trimmed to the behaviour that matters: images come from resources, the window is centred, and the cache never reads through or writes through links or FIFOs.

In the main window test, layoutAndTexts asserts the exact title "Voxaro 3 Client Update" and the "Details" button text. It checks the logo's URL scheme, the newsBanner child, and the banner label's empty pixmap and 468 by 60 minimum size. It then checks that the shown window is centred on the primary screen's available area. Only the window icon, the 48 by 48 logo pixmap and the centring say anything about resources and placement. The rest is copy and layout detail that will keep changing. I'll rename the test imagesAndPlacement, keep those three checks, and drop the newsbanner.h include, which is then unused.

For the banner cache, unsafeFilesAreIgnored_data builds rows for "other user", "fifo", "symlink" and "directory". The directory row only needs a mkdir. Without it, the symlink branch becomes the final else, and the table covers the cases the cache could be tricked by: a file owned by someone else, a FIFO that would block a plain open, and a link to an attacker's file. Whether a directory in the cache's place still needs coverage somewhere is worth a separate look. I'm not claiming here how it behaves.

removeLeavesLinkTargets repeats setup that writeDoesNotFollowLinks already has: a "keep me" target elsewhere, linked in place of a cache file. I'll fold it in. After the failed write, the test already asserts the target is unchanged and that the URL file doesn't exist. Calling BannerCache::remove() at that point should leave imagePath no longer a symlink and the target still reading "keep me".

The FIFO step then follows naturally. remove() has already cleared the image path, so the explicit QFile::remove before mkfifo is unnecessary. The URL path is known not to exist, so mkfifo on it should return 0. write() must then return false without hanging, which is the point of that step. The order matters: the remove check must run before the FIFO is created, so it only exercises the link case.